Windows managed by the UI manager draw with no drop shadow, so borderless and layered windows look flat against the desktop. Every managed window should get a shadow that follows it as it moves and resizes, set up once per process and kept in sync after layout.

Right now CWindowUIManager keeps its DC, the offscreen and background bitmaps, and painting state, but nothing outside the window's own surface. LayoutIfNeeded returns early when layout is already current, and only calls Invalidate when a layered image has changed. No part of this code tracks a companion window that would draw a shadow. I'll make each manager own a CShadowUI by value, as m_shadow, next to the other per-window resources. That ties its lifetime to the manager, so no separate allocation or cleanup path is needed. A GetShadow() accessor lets callers change shadow settings.

The hook points are elsewhere in the project. Window class registration happens once, through CShadowUI::Initialize(s_instance) in InitSharedState. The shadow is created in AttachRootControl, where the manager first has a root control. In the early-return branch of LayoutIfNeeded I'll call m_shadow.Update(m_hwnd). I'll skip that call when the layered image has changed, because the invalidate pass will repaint anyway. Attaching a root control more than once probably calls Create again, so that needs checking. Tests should confirm the shadow follows moves and resizes, and that it doesn't leak when the window is destroyed.